Adding or otherwise combining a buffer of a different sample width into another should work however many channels the other buffer has. Today a very wide buffer, such as 40000 channels at 8 bits, cannot be combined into a 16-bit one, even though only its front channels pair up.

Today, when the widths differ, `TAUAudioBuffer::Combine` first copies every channel of `other`, for the rows both buffers share, into a whole new `TAUAudioBuffer` at this buffer's width. It builds the format with `AUMakeWaveFormat` using `other.FChannels`. A frame of 40000 one-byte samples is 40000 bytes, and at 16 bits the same frame would be twice that. A wave header probably cannot describe a frame that large, so the temporary buffer cannot be built. That is wasteful anyway: `AUMatchChannels` may only pair a couple of front channels.

I plan to drop the temporary buffer. Inside `apply` I will scale just the source column that is needed into a plain byte vector, with a step of `r.bytes`. I will remember which channel is cached, starting from the impossible value `other.FChannels`. That way a mono source fanned out to every target is converted only once. Source offsets must use `other`'s byte width, not `r.bytes`. `Modify()` still runs before `other.Read()`, so combining a buffer with itself stays correct. The test should combine a 40000-channel 8-bit buffer into a 2-channel 16-bit zeroed one. It should check that channel 1 holds the 8-bit value scaled to 16 bits.